When several processes start on the same fresh data folder at once, nothing keeps them from all starting. This happens with two instances of a game, or with a launcher and the game. Each of them would read and send the same stored reports, and any of them might replace a file it wrongly takes for damaged. Exactly one process should own the folder. Every other start should fail with a log line naming the folder as in use by another process. The owner should be able to call destroySDK and then initialize again and start once more. This behaviour needs a test across real processes.

The test helper program already runs a set of child modes, such as store-numbered, keep-calls, call-at-teardown and call-from-ending-threads. Each mode drives the SDK in a fresh process so that a gtest on the parent side can check exits and stored rows. None of these modes puts two processes on one data folder at the same moment. The core is gaining a per-folder claim, held by Core and released in stop and on a failed start-up, and that claim needs a child that can race for the folder.

I want a mode named claim-folder that takes a directory. The parent spawns several of these children and then creates a "go" file, so that all of them start as close to together as polling allows. Each child overrides the application support directory and points the proxy at an unreachable local port so that nothing is sent. It calls initialize and didBecomeActive, then checks whether the start actually worked. To check that, I drain the income queue and ask Core::shared() for isInitializationFinished. Draining matters, because the start-up only runs once activation resumes the queue. Until then the core is not finished, whether or not it won the claim. I bound the drain at five minutes. On failure the child exits 3, which the parent test expects to see alongside the "in use by another process" line.

A child that wins prints "claim: started" to stderr and flushes it. The parent counts a child as settled once it has either exited or printed that line. The winner then stores ten customEvents so the parent can count them in the file exactly once. It then waits for a "release" file, because the owner must keep holding the folder until every loser has failed. If it let go early, a slow loser could legitimately take the folder afterwards. After release, the winner calls destroySDK and then initialize, and exits 0 only if the second start also succeeds, otherwise 4. That checks that stop releases the claim promptly, in time for the start-up queued right behind it.

The wait loop in startAndWait is a hand-written millisecond poll with a 30'000 bound. I now need the same loop to wait for files, so I am lifting it into a waitUntil helper that takes a std::function predicate, with startAndWait and a new waitForFile built on it. For the files I allow 600'000 polls. The parent decides when "release" appears, and a loaded machine may take a long time to settle every child. A missing file gives exit 2, the same as the usage error, and the parent treats that as neither owner nor a proper loser.

The mode also needs <filesystem> and <functional>. It needs a dispatch branch in main that requires exactly three arguments, and the usage string must list "claim-folder DIRECTORY".

The parent test should pin several things down, across runs of two and three processes. Every child must exit normally. Exactly one child must exit 0. Every other child must exit 3 with the folder's "is in use by another process" line. The stored events must hold the owner's events exactly once.